The HTML tokenizer is slower on plain text than it needs to be, and it splits text oddly. Every ordinary character goes through a branch on the source kind (buffer, file, strings, stream), and any '<' drops to the slow general path even when it cannot start a comment. Runs of text also break wherever a '>' appears outside a tag, so "a>b" comes out as three tokens. I want plain text read faster with the same tokens for tags, entities, comments and block boundaries, and a stray '>' kept inside the text run. A file that never ends must still stop at the document bound.

Today the reader keeps three separate cursors: bufferPos_ and bufferEnd_ for an in-memory buffer, fileBufferPos_ and fileBufferLen_ for the 2000-byte file buffer, and linePos_ into currentLine_ for strings and streams. TakePlainChar and TakePlainRun each branch on sourceKind_ to find the unread bytes, and then branch again to advance the right cursor. The logic is the same in every branch. The branching itself costs time on the hottest path, and each new fast path would have to repeat it.

I'll replace the three cursors with one pair, pos_ and end_, that always frames the unread bytes of the current block for every source except an include. Include text keeps its own includeText_ and includePos_, and the fast paths refuse it. TakePlainChar then becomes a bounds check plus a single read. I'll add a small accessor that returns the unread span as a string_view, or an empty view when the general path is required: a pushed-back character, an open comment, or an include. A matching skip method advances past bytes the caller has already consumed. TakePlainRun is rebuilt on those two. It appends the bytes first and upper-cases them in place, so it walks one view and no longer keeps cursor arithmetic for each source kind. The scanning code in the implementation file can use the same span to gather text runs, including '>' characters, without a per-character call.

The '<' case needs care. The slow path exists partly because "<!" may open a comment, so a '<' followed by any other byte can safely go through the fast path. IsPlainAt accepts '<' when InScript is set, or when the next byte lies inside the current block and is not '!'. A '<' that is the last byte of a block still goes to the slow path, because the byte after it sits in the next block. TakePlainRun keeps using the stricter IsPlain, so a run still stops at '<' and the tag scanner sees it.

The other files have to keep pos_ and end_ correct. Every file-buffer refill has to reset both. Every new line for strings or streams has to set them from currentLine_ after the string is assigned, since a reassignment can move its storage. A buffer source sets them once. Switching into an include and back through savedSourceKind_ must leave pos_ and end_ alone, which should hold because the include has its own position. I'll also add a spareAttributes_ pool so parsed attributes can be reused rather than allocated for each tag. Tag and attribute lookup move to a name index in the implementation file, which needs every name listed exactly once so that the one match is the first. Together with the header change this probably needs algorithm and vector included.

The behaviour change is deliberate: '>' outside a tag becomes text. "<3>" then yields "<" followed by "3>", and a run of 249 characters followed by '>' ends its last token with that '>'. Control characters such as byte 26 or 0x01 still come out as OtherCharSy or end the document, which the tests should check.

The tests should cover these points. Text containing '>' next to spaces, "->" and ">=" should stay in one run. A lone '>' before a tag, and one right after a closing tag, should each be text. Space character references should still come out as separate tokens. A tag that straddles a stream block, and a '<' that is the last byte of a block, must give the same tokens as before. The 100-character run limit must still hold. A FIFO whose writer never stops should end at the document bound, with every byte read before that point returned as text, under a watchdog so a hang fails the test instead of stalling it.